When a pass's shader fails to compile or link in the FFGL plugin, the failure does not reliably reach a place where I can read it. I want the stage, the driver's log, and the pass chunk and line behind each failing fragment line written to the debugger output and standard output.

Today `PassDescriptor::describeFragmentLine` walks the fragment chunks and builds a ready-made string such as "chunk, line N". `FFGLShader::Compile` hands that lambda to `ProgramCache::acquire` and then only checks whether the program is non-zero. A string fixes the wording inside the pass, so the diagnostics code cannot lay the report out itself, and tests can only compare text. I plan to return a structured place from the diagnostics kit instead: the chunk name plus the line within that chunk. `Compile` will then ask `acquire` to fill in a failure record. On failure it formats that record with `logText` and writes it to `platform::debugOutput` and to stdout, flushing stdout so the report is not lost if the process ends soon after.

The header now needs the diagnostics include and a new method name, `placeOfFragmentLine`. Callers of the old name, and the acquire signature, still need a look. Lines past the end of the text now report the line counted from the end of the text rather than the absolute line, which is worth noting. A test should cover the first and last line of each chunk, the step across a chunk boundary, and a line beyond the text.